Applications and reporting tools that use the spreadsheet ODBC driver need proper column metadata and catalogue enumerations. Today there is no checked guarantee that SQLColAttribute reports the right answers. That covers read-only status, the alias label against the underlying column and sheet name, the type name, the concise type of a computed column, and nullability. An out-of-range column number should fail with SQLSTATE 07009. SQLTables must also honour the ODBC special calls: listing catalogues, listing table types, and filtering by a quoted type list. SQLGetTypeInfo should return a well-formed type table. Tools that introspect before querying depend on all of this behaving to the standard.

The test program already drives the driver end to end through the ODBC API. It uses a Run helper that allocates a statement and executes SQL. A Diag helper pulls the SQLSTATE and message into the shared state and message buffers. CHECK asserts each result. Earlier blocks query the [Numbers$] sheet of the sales workbook. Nothing yet exercises per-column descriptor fields through SQLColAttribute, or the enumeration forms of SQLTables, or SQLGetTypeInfo. That behaviour could be missing or wrong with no test failing. The driver side probably needs work to fill these fields and recognise the special argument combinations. I still need to check exactly how much of that is already there.

I am writing these checks as one more block in the same program, before the block about what the engine is given. Probing the driver's internal metadata structures directly would be the other option. I prefer the public API, because that is what query tools call. Each sub-check also maps cleanly onto a rule in the ODBC specification. I use a query that aliases a plain column and adds a computed one, SELECT N AS Number, Half * 2. This separates SQL_DESC_LABEL ("Number") from SQL_DESC_BASE_COLUMN_NAME ("N"), and it gives an expression column whose concise type I can pin.

For column attributes, SQL_DESC_UPDATABLE should be SQL_ATTR_READONLY, since the driver does not write back to the sheet. The label length returned through the length pointer must be 6, the character count without the terminator. The base table name should be the sheet name "Numbers$", without the brackets used in the SQL. The type name should read "NUMBER". The computed column should report SQL_DOUBLE as its concise type. The plain column should be SQL_NULLABLE, because spreadsheet cells can be empty. Asking for column 3 when there are only two must return SQL_ERROR, and the diagnostic must carry 07009 rather than a generic state.

The SQLTables cases follow the specification's special forms. With SQL_ALL_CATALOGS and empty schema and table names, the driver should return exactly one row. Its catalogue value must contain "/sales.xlsx", which makes the workbook path the catalogue. With empty catalogue, schema and table and SQL_ALL_TABLE_TYPES, it should return exactly one row whose fourth column is "TABLE". With NULL catalogue and schema, the pattern "N%" and the quoted list "'TABLE','VIEW'", the driver must parse the quoted type list. It should match only Numbers$ and then reach SQL_NO_DATA. Passing zero-length empty strings next to SQL_NTS arguments also checks that the driver respects explicit lengths. SQLCloseCursor between the calls lets me reuse one statement handle, so the cursor reset gets tested along the way.

For SQLGetTypeInfo with SQL_ALL_TYPES, I check for six rows. That should match the set of types the driver supports, and I will confirm the count against its type table. I also check 19 result columns, the ODBC 3 column count for this result set. An older two-version layout would show up as a mismatch.

The test should pin down exact values and row counts and the SQL_NO_DATA after the last expected row. That way an extra or duplicated enumeration row, a bracketed sheet name, or a wrong length fails loudly. If the driver lacks any of these behaviours, the matching driver code has to be filled in along with these checks.